When a risk recomputation runs several steps in a row, such as statistics, risks and groundwater HI, each step reports what it could not compute on its own. The user sees the same cause repeated. Each cause should be reported once, when the whole computation ends.

Today `Statistiche::calcolaRischio` runs `calcoli_.statistiche()` and then the later steps under a `fine` guard that re-enables `calcola_`. `rieseguiRischi` returns early if `calcoloInCorso_` is set, shows a `WaitCursor`, then calls `calcoli_.rischi()` and `calcoli_.hiFalda()`. Each step is its own unit, so any notice about what could not be done probably goes out per step rather than per command. The menu, the closing of paths and contamination, and project opening all chain the same steps. They get the same grouping scope around their step loops, so here I only need to open that scope with `contesto_.notifier` in both functions. I am not adding ad-hoc deduplication inside each step.

In `calcolaRischio` I declare the scope after `fine`. It is therefore torn down first, so the grouped report probably comes out just before `calcola_` is re-enabled. In `rieseguiRischi` the early return on `calcoloInCorso_` happens before the scope exists, so nothing is reported for a skipped run. A test should pin down that a cause shared by the risks and HI-groundwater steps produces one notice, not two.